The "Select A New File Type" chooser still shows Parametric Hull Design and Parametric Shape Design as disabled, with a note that they come in a later version. Users cannot start a hull or a shape from parameters. Both choices should work. Each should run its own dialog and make the generated design the open one, unsaved, after the display-mode dialog and with the usual views. A new design can carry a name that an existing file already has. In that case the first plain Save must ask before overwriting that file, and the same goes for a freshly created deck.

Right now `RunNewTypeDialog` marks `kParametricHull` and `kParametricShape` unavailable. `New()` has no cases for them, so they would fall into the default "comes in a later version" message. The file commands expose only the `chooseNewKind` hook, so tests can script which kind is chosen. Nothing lets them script the dimension or shape dialogs that the parametric flows need. I'll add two more function hooks, `chooseNewHull` and `chooseNewShape`. They default to `RunNewHullDialog` and `RunNewShapeDialog` from the shapes headers and return `NewHullChoice` and `NewShapeChoice`. Tests can then feed answers the same way they already do for the kind chooser. I'll also drop the two `setUnavailable` calls and wire the new cases in `New()`.

Both flows end the same way: the display-mode dialog, then the resets, then the views. So I'll add a private `ShowNewDesign(bool allViews)` instead of repeating that sequence. The display-mode dialog belongs to the main window, so `FileCommandHost` gets a `ChooseDisplayMode()`. I'll give it an empty default so test hosts keep compiling, and `TMainForm` overrides it to exec its dialog and resync the switches. The deck header probably moves under shapes too, which changes an include.

The harder part is saving. A generated design, or a deck from `CreateDeck`, already has a `DesignFileName`, so `Save()` would write straight to that path. A file with that name may exist and belong to some other design. I considered clearing the name to force Save As, but then the default name the dialog chose would be lost. Instead I'll remember the name in `freshName_`. On Save, I'll ask with `ReplaceFileQuestion` only when the name is unchanged and the file exists, and a No falls through to `SaveAs()`. Any successful save clears `freshName_`, in both `Save()` and `SaveUnder()`. So does `ForgetPreviousDesign()`, so an opened design never inherits it. `CreateDeck` sets it after `baseline_.Forget()`. Because the parametric flows go through `ForgetPreviousDesign()` inside `ShowNewDesign`, they have to set the name after that call, or the clear would wipe it.

Tests should cover several cases. Each parametric kind reaches its scripted dialog. Cancel leaves the previous design in place. An accepted dialog yields an open, unsaved design. The first save over an existing file prompts, a No leads to Save As, and a second save does not prompt again. If the file does not exist, there should be no prompt. Some existing tests switch their example from cruiser.s98 to sailboat.s98, probably because the examples were reworked.